The birthday check opens its semaphore file for writing and truncates whatever the name resolves to. If someone sharing the folder puts a symbolic link there, the file it points to gets emptied. The semaphore should never be opened through a link. A link at that name should be reported as a semaphore failure.

In CheckBirthdays the semaphore is opened with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK already covers a pipe with no reader: the open fails at once instead of blocking. Nothing stops the open from following a symbolic link, though, and O_TRUNC then empties the link's target. Adding O_NOFOLLOW makes the kernel refuse a link in the final component, usually with ELOOP. The existing check on sem.Valid() then reaches SemaphoreFailed, so no new error path is needed.

I could lstat first, but that leaves a gap between the check and the open, and the flag closes it in one call. The other files seem to route side files through OpenSideFile, which takes only regular files. Here the comment expects a pipe, so that would probably be too strict. O_NOFOLLOW still passes FIFOs and ordinary files, and it does nothing about links in the directory components. A test should plant a link at the semaphore path pointing to a file with content. It should then check that the target keeps its content and that the semaphore failure is reported.